The tolerant JSON parser has a fast path for reading a string without first working out which token type comes next, but it only applies where a member name is due. Values, which are often strings too, go through the slower general token reader. Strings in value positions should get the same fast path, so that parsing string-heavy documents is quicker.

Today ReadMemberName skips spaces and, if at least one byte is ahead and it is a double quote, reads the string straight away. Anything else falls back to ReadToken. ReadObject is its only caller. SkipCommentTokens, which loops until the token read is not a Comment, calls ReadToken directly each time. That means strings read through it pay for the general dispatch. Where SkipCommentTokens is called from is not settled yet. It probably covers value positions in objects and arrays, and I should check that before relying on it.

Nothing in the fast path is tied to member names. So I'd rather rename the function to ReadStringFirst and have SkipCommentTokens call it, not write a second copy for values. I'll also update the header comment. The fallback keeps comments and every non-string token behaving exactly as before. Tests should pin down that a string value right after a comment, a string value at the end of the arriving text, and a non-string value all give the same tokens as through ReadToken.